The server always sends response bodies uncompressed, even when the client says in Accept-Encoding that it can take gzip. Large JSON answers, such as long lists of records, travel at full size, which wastes bandwidth and time on slow links. The server should gzip sizeable answers whenever the client accepts gzip. It has to honour q-values, including q=0 refusals and wildcards, match coding names without regard to case, and leave every other response byte for byte as it is today. Coded answers must carry the proper Content-Encoding and Vary headers.

Today the HTTP front end ignores Accept-Encoding. The send path turns the answer body into an MHD response and adds Location and Server headers, and nothing else. To fix this I need two pure pieces that I can unit test on their own. The first is a parser that decides from an Accept-Encoding value whether gzip is admitted. The second is a gzip encoder that returns an optional string, so a failure can fall back to the plain body and not break the reply. Both go into a small content_coding unit. The request handler records the verdict on the pending request, and send compresses only above a minimum size. Tiny bodies gain nothing from compression.

The parser is where the edge cases sit. It has to accept "gzip", "GZip", "x-gzip", gzip inside a list, and spaces around ";" and "=" as in "gzip ; q = 0.2". A bare "*" counts as acceptance. An explicit "gzip;q=0" has to win over "*", and "*;q=0" refuses. The q-value must be an actual number: "q=" and "q=abc" count as not acceptable, and "q=0.000" is a zero just like "q=0". I'm reading malformed q as a refusal, to stay on the conservative side. Token matching has to be exact, so "gzipped" must not match. An empty header and "identity" mean no coding.

The test for the encoder should build a large, repetitive JSON-like input that includes non-ASCII text. It then checks the gzip magic bytes 0x1f 0x8b, checks that the output is under a quarter of the input, and inflates it with zlib in gzip mode (windowBits 15+16) to confirm an exact round trip with Z_STREAM_END. For the parser I'll write a table-driven test, using SCOPED_TRACE on each header. On the client side, the protocol test client needs an option to send Accept-Encoding and to leave decompression off, so that integration tests can see the raw coded body and its Content-Encoding.